Two engine-to-table paths repeat the same work. Copying engine data to a dataframe and copying a dict to a dataframe each work out the full column list, with the missing shared-index names put first, and each set up the writable output columns. That logic should live in one shared place so the two paths cannot drift apart.

Today copyVeltoToDataframe has a file-local namesWithIndices. It puts the shared index domain's names that the caller left out in front, in domain order, and keeps the caller's names in their order. copyDictToDataFrame does the same job its own way: it walks the domain in reverse and inserts at the front. Both then run the same loop that builds a ColumnInfo from each mapping record, makes a DefaultValue with size -1 and kind 2, and calls addWritableColumn. I am moving both pieces into this header next to createColumnMapping, which both callers already use. The dict path takes a VeltoAPI, so passing it where a TransferCatalog& is asked for probably relies on VeltoAPI deriving from or converting to it; I still need to check that. The header only needs a forward declaration of arrow4cxx::IArrowTable, and the implementation file includes arrow_table.h.

The shared column builder does not throw. It leaves writeColumn null when no writer takes the type. The dict path keeps its own pass afterwards that throws ZivozIzException for a null writer. The dataframe path keeps whatever it does now. A test should pin down an identifier indexed twice over the same set, "pp" over i,i. Its single index column is written for both positions, so the second stays empty and finishing the table must raise "Cannot finish column i" rather than return a ragged table.